The camera view connects to a camera but does little else with it. The exposure and image-setting combos are never filled with the values the connected camera actually accepts, and choosing one does not reach the camera. The zoom slider, battery text and histogram picture stay idle, and nothing shows the user that a connection is under way. Remote-control messages are received and then ignored, so a client gets no reply, no download progress and no saved path. The view should connect visibly, keep the controls in step with the camera, and answer remote clients.

Today StartCameraConnection creates a CCamera, calls Connect, and on success stores it in m_pCamera and pushes the view settings. It does nothing more. The registered IPC message is answered with a bare 1. The form's combos, the zoom slider and the histogram control have no handlers that act on them. The view's declaration has no members for a connection window, a timer, cached battery timing or a histogram bitmap, so the header has to grow before any of this can work.

The slow part of connecting is learning which values each setting accepts, and that cannot run on the UI thread without freezing the form. I will run it in a worker, ConnectToCamera, started from StartCameraConnection while a modal progress dialog is up. The worker reaches the form through messages such as WM_CONNECT_STATUS, which OnConnectStatus handles on the UI thread. It has to know whether the dialog exists yet and when it is gone, so m_hProgressWnd and m_nProgressState (0 before the window opens, 1 while it is open, 2 once it has gone) are atomics. After DoModal returns, the worker may still be sending to the form, so I keep pumping messages until its thread ends. I do not wait on it blindly, because that could deadlock against a sent message. m_bConnecting guards against starting a second connection while one is running. When the view is fullscreen, the progress window stays hidden.

LearnSettingValues fills each combo either from a registry cache or by probing the camera through a SettingProbe. FillSupportedValues leaves a combo alone if it already holds exactly the camera's values, which avoids flicker and lost selections on repeated refreshes. FillReleaseSettingCombos brings the exposure controls in line with the camera's mode. It runs after connecting and again on WM_CAMERA_SETTINGS_CHANGED, so a turn of the mode dial is reflected on the UI thread. The data exchange does not bind the flash-output combo, so m_cbFlashOutput is subclassed by hand when its control exists. Combo notifications go through OnFormCommand, which returns false for commands it does not own so they still reach CFormView. The zoom slider's WM_HSCROLL updates the lens text during a drag and moves the camera only when the drag ends.

For remote control, I create the IPC object lazily in m_pIPC on the first command. IpcReply therefore does nothing before that point, and unsolicited replies never go out. Download progress is forwarded only for percentages up to 100. A release error is answered before its message box appears, so the client is not held up by a modal. A saved file is reported with its path if the file exists, and with an empty string otherwise. NotifyControl lets a remote command go through the same notification path as a user's choice, instead of duplicating the combo logic.

The histogram bitmap is made lazily. Its width comes from the download progress bar, with a minimum of 16. It is redrawn after each displayed JPEG. StartMainRoad posts the first connection so the window paints first, and it starts timer 2 and the battery clock. s_pfnClock and s_nConnectSettleMs are static so tests can control time and the worker's pause. There is a duplicated include of memory in the header, which is harmless.

Tests should pin down the following:
- A second StartCameraConnection during a connection returns at once.
- The combos are refilled only when the value set differs.
- No IPC reply is written before the first command.
- A release error answers the client before the box appears.
- Timer-driven reconnection and battery refresh follow the replaceable clock.